The phrase editor keeps what is typed in its input box and which row of the list is picked inside the phrase module object that the game owns, not in the game state. Everything else the game knows lives in the state as plain fields. This splits the hub's data across two places: the panel has to read the editor object to redraw, and tests have to reach into the module rather than the state. The typed word and the picked row should be part of the game state, with behaviour unchanged: the 25-character cap, pick, remove, clear-all and saving all work as before.

Right now `Phrases` carries two public fields, `sana` for the input box and `selected` for the picked row (-1 for none), next to its `Game &m_game` reference. The game keeps one long-lived instance as `phrases`. The panel calls `m_game.phrases.pick(...)`, `setWord(...)` and so on, then calls `notify()` itself or goes through its private `act` helper. In `sync()` it reads `m_game.phrases.selected` and `m_game.phrases.sana`. The tests follow the same pattern: they take `Phrases &p = f.game->phrases` and check `p.sana` and `p.selected`.

The problem is that the game state is described as everything one game in progress knows, in plain fields, and the editor's two values are the exception. I want a small struct in the game state that holds the word and the row, next to `puhe`. Then the panel reads everything it draws from `state`, and `Phrases` becomes pure rules code working on a game. The other hub panels probably want the same treatment, so this fits a wider move of panel-editing data into the state.

I could keep `Game::phrases` as a member and only move the two fields. But once the fields leave, `Phrases` holds nothing except the game reference, so a stored instance has no purpose. I'll drop the member and construct `Phrases(game)` wherever it is needed. That is cheap, and it removes any doubt about which object owns the data. Inside the class, a private `editor()` accessor returns `m_game.state.phraseEditor`, so each method body keeps its logic and only changes where it reads and writes. In the panel I'll wrap each call in `m_game.act(...)` instead of pairing a call with `notify()` by hand, which lets the member-pointer `act` helper go.

The behaviour must stay exactly the same. `load()` still resets the picked row to -1. `setWord` still cuts the text to `kMaxLength`. `pick` with an out-of-range row sets the row to -1 and leaves the word alone. `remove` deletes an entry only when the row is within `puhe`, and always clears the word and resets the row, so with nothing picked it only empties the box. `clearAll` changes nothing when the question is declined. `append` still refuses a word that `TextFile::encode` cannot hold and shows the message.

What else changes: `Phrases.h` includes the game-state header so the accessor's return type is known. The sources move to including `core/Game.h`. `PhrasePanel::act` goes away along with its declaration. Any other code that touches `game.phrases` needs to switch to constructing `Phrases` on the spot; I still need to search for those call sites, for example wherever `load()` runs at startup.

The tests should create `Phrases p(*f.game)` and check the editor state through a const reference to `f.game->state.phraseEditor`. That proves the values live in the state and not in the object. A few cases should deliberately use separate temporary instances, such as `Phrases(*f.game).setWord(...)` followed by `Phrases(*f.game).add()`, or `open()` then `close()`. These confirm that nothing carries over through the object itself. The 25-character test should measure `state.phraseEditor.sana.size()` directly. The existing expectations stay as they are: the saved bytes of `Sanat.dat`, the word left in the box after close, the dialog texts, and the -1 row after remove.